When a preset or 3D LUT folder cannot be opened, switching to that slot silently does nothing. The list keeps showing the previous folder's files, and Delete and Rename can still act on them. The panel should show an empty list that names the folder and gives the system's reason. No command should act on the old set.

Today ResolvePresetFolder returns false when MakeUserPresetFolder fails, and it leaves the folder and mask unset. The presets view's constructor and OnPresetSet then skip SetFolder. The list keeps its previous contents while settings.nPresetFolder already names the new slot. As a result, CanEditPresetFolder answers for a slot the list is not showing. The fix starts in the header. I want the function to always fill in the slot's folder and mask, even on failure (cleared outside 0-8), and to take an optional reason string. The callers stay compatible because the new parameter defaults to nullptr.

I also want a public helper that builds the message: which kind of folder (presets, user presets or 3D LUTs), its path, and the error. I'll get the error by trying opendir. If that fails with ENOENT, I retry create_directories for its error code. If opendir succeeds, the folder opened but cannot be read, and the message says so. A missing user data folder gets its own message.

The view then always calls SetFolder and sets unavailable text whenever resolution fails or the list reports the folder invalid. Edit permission should follow the folder actually shown, and never a folder in the program's data area. Tests should pin down that the folder and mask come back on failure, that the slot ranges give the right wording, and that the panel empties on an unreadable folder.